The Pace menu tops out at ten times real time, and the faster paces cannot really keep up. Ticks are released at most a few at a time, from a timer that fires about once a millisecond, with a floor on the gap between ticks. So a short sample time at a high pace, or full speed, is held back by the timer rather than by the machine. I want a new "100× Real Time" pace in the menu, checked like the others. Every pace, full speed included, should run as many ticks per display frame as it needs, so the flight keeps its chosen pace.

Today `Pace::gap` gives `kShortestGap` when unpaced and otherwise `sampleTime / factorOf(speed_)`, but never less than `kShortestGap`. `ticksDue` returns nothing at all unless the pace is paced. It forgives a backlog larger than `max(0.05, kMostTicksAtOnce * g)` and hands out at most `kMostTicksAtOnce` ticks per call. `tickRan` advances `nextDue_` only for paced, unpaused running. Full speed is therefore driven elsewhere, by the window's own fixed 1 ms loop that also caps ticks per event. A pace whose gap is shorter than the floor, or shorter than the waking interval, simply falls behind.

The cause is that the cap is a fixed count per wake-up while wake-ups come from a fixed clock. The window is moving to waking once per display frame and asking `Pace` what is due, so `Pace` has to own full speed too. `gap` loses its floor. When unpaced it returns `kTimerGap` instead of `kShortestGap`. `ticksDue` no longer bails out on `!paced()`, and `tickRan` advances `nextDue_` whenever it is not paused. The per-wake limit becomes `mostAtOnce`: enough ticks to cover two frames, `ceil(2 * frame_ / gap)`, which is a frame plus a late one, clamped between `kFewestAtOnce` and `kMostAtOnce`. This scales with the pace, so 100× at a small sample time gets a large batch while a tenth of real time still gets at least the fewest. I prefer this to just raising the old constant. A fixed cap is either too small for 100× or a burst at slow paces.

The stall rule follows the same scale: restart from now only when behind by more than `max(kForgivenStall, most * g)`. I also count `kSlack` when computing how far behind we are, matching the slack already used to decide whether anything is due. A tick that falls due a hair after the wake-up then runs now rather than waiting a whole frame. `nextWake(lastWake)` gives the paced wake-up time as the later of `nextDue_ - kSlack` and `lastWake + frame_`. The paced timer then wakes at most once per frame, never more often than the screen shows.

One edge case matters for rate measurement. With many ticks run inside one wake-up, all `tickRan` calls share the same `now`. Each would get its own ring slot with an identical timestamp, and a measured rate over the ring would probably degenerate. So when `tickAt_[newest_]` already equals `now` and something has been measured, I add the sample time to that slot instead of opening a new one. Another edge: `frame_` must be set before `mostAtOnce` means much. The window sets it from the screen's refresh rate, rounded up to whole milliseconds. The clamp keeps the result sane either way.

For the new pace, `PaceSpeed::Hundred` returns 100 from `factorOf`. The form gains a `pace_x100` entry between full speed and 10×, labelled "10&0× Real Time". The check-mark refresh and the speed table in `wirePaceEntries` include it, and so do the window's click slot and the consistency check that exactly one pace is checked. The window's enum handling elsewhere probably needs a look for any switch over `PaceSpeed` that would otherwise warn.

Tests should pin down several things. `ticksDue` returns ticks at full speed. At 100× with a known frame period, one wake-up yields `ceil(2 * frame / gap)` ticks, clamped. A long stall restarts instead of bursting. `nextWake` never comes sooner than one frame after the last wake. Several ticks at the same instant occupy one ring slot with their steps summed. Selecting the new menu entry leaves exactly one pace checked.